FormatMinSec only rejects NaN and infinity. Huge finite durations, past the range where a double still holds every whole second, still go through integer conversions that are undefined far enough out. Out-of-range decimal counts are not limited either. Such inputs should give an empty text, and the decimals should be kept to a sane range.

Today FormatMinSec returns an empty string only when std::isfinite fails. Any other value is floored into whole seconds and a fraction, and is then converted to integers. For 1e300 that conversion is undefined. Even below 2^63, from 2^53 upward a double no longer represents every whole second, so the minutes and seconds printed would be misleading. I will reject any duration whose absolute value is 2^53 or more, next to the existing NaN/infinity check. Using fabs covers the negative side too. I also clamp decimals to 0..9, because the fraction is scaled by 10^decimals and that product has to fit the integer used later. A negative count then acts like zero, with no fraction. The header comment has to say all this.

The tests need to cover NaN, both infinities and 1e300, all giving empty text. They also need the exact boundary: 2^53 gives empty text, while 2^53−1 still formats as "150119987579016:31". Two more rows cover the decimals: 40 decimals on 1.5 gives nine zero-padded digits, and −3 on 75.5 gives "01:15". These tests need <limits> for quiet_NaN and infinity.